The Game object is one flat bag. Per-run plumbing like the save folder, the data folder, the screen pointer and the unload flag sits beside the simulated world, such as the current level. That makes it hard to see what belongs to the game model and what is session wiring. Split these groups apart and move the game headers to match, so that ownership is clear.

Today RunGame in the program entry point builds a Game and sets game->folder, game->data_folder (only when the folder given lacks data files and the executable's folder could be read) and game->io directly. It also pulls the header from state/game.hpp. The test harnesses do the same, and they read fields like unload_requested, LogPath() and level straight off Game. I want to group the run-specific values under a session member and the simulated state under a world member, with Game living under model/. Putting them in named sub-objects makes the boundary visible at every call site, which flat field renames or comments would not.

The entry point only needs its include path and its three assignments redirected to game->session. The data_folder fallback logic stays as it is. Every other user of these fields has to move too: fixtures, the program harness, and probably the engine and UI code. The same goes for cp1251 moving into base/. A test should confirm that a fixture still loads game data and writes its log under session.LogPath(). No behaviour should change.